When a search covers the main folder plus further folders, moving copies aside only keeps the relative place of files under the main folder. Files found in the other folders lose their subfolder path and keep only their name. Picking a target folder inside one of those further searched folders is also not refused. Every searched folder should count, both for keeping each copy's place and for refusing a target the search looked into.

Today TMoveTarget carries a single SearchedFolder, which the form fills from inputs.Folder alone. RelativePath strips that one folder's prefix, and falls back to the bare name for any path not below it, so results from the further folders flatten into the target. CheckMoveTarget likewise tests the chosen folder only against that one folder. I am turning the field into SearchedFolders, an ordered list with the main folder first. The doc comments for the struct and for ChooseMoveTarget need to say that a copy keeps its place below the first searched folder holding it, and that a target equal to any searched folder, or below one when subfolders were searched, is refused.

Order matters when searched folders nest: the first match wins. A match whose relative part has an empty part, ".", or ".." falls through to the next folder, and only then to the bare name. ChooseMoveTarget loops CheckMoveTarget over each folder, and the form stores inputs.SearchedFolders(). Tests should pin down three cases: a file under a further folder keeps its subpath, nested folders resolve to the first one listed, and a target inside a non-first searched folder raises EInvalidOperation.